On the print/entry frame, the first set's weight box has no focus selection, so the caret lands wherever the click puts it. If the box reads 0 because nothing has been lifted yet, typing "25" joins the 0 and gives "250". When the box reads 0, what is typed should replace it. A real weight should keep its caret so it can be corrected.

In frmPrint2::buildFrame, every reps box and every weight box after the first gets common::SelectAllOnFocus. The first set's weight (j == 0) is left alone on purpose, so the caret stays where the user clicks and a typed figure can be corrected in place. The drawback is the starting value: a 0 stays, and digits typed after it join it. Making that box select all as well would undo the correction behaviour. What I want sits between the two: select only while the box reads 0.

The focus filter behind SelectAllOnFocus already does the selection, including the second select after the click. I'll give it a mode and add a common::SelectZeroOnFocus for the j == 0 branch. "Reads 0" should mean the trimmed text parses as a number equal to zero, so that "0" and "0.0" count and empty or non-numeric text does not. A test should focus a box reading 0, type 25, and expect 25. It should also check that a box holding a nonzero weight keeps the caret and is not fully selected.